The main window has no undo or redo. Edits write straight into the open model, so a mistake cannot be taken back, and the title never shows that the model differs from its file. Copy, Print and the view commands do not follow the document window the user is working in. With a model just opened and its geometry window in front, Copy stays disabled. Starting with "/x" should be fully unattended, yet a problem met while the main window is still being built can still raise a dialog. I want real undo/redo with a modified marker, commands that serve the active window, and a silent batch start.

Right now TfrmMain owns the open model and the material library as bare TVemtoFile objects (model_ and library_), and Model() and MaterialLibrary() return them directly. Nothing sits between an edit and the data, so there is nowhere to record an undoable step or notice a change. Document windows are known only through the documentOn_ flags. Commands such as Copy or Print go through RouteCommand by a name string, and nothing ties them to the MDI child that is actually active. That is probably why btnCopy stays disabled even when the geometry window is open and in front.

I will have TfrmMain hold ProjectDocument objects: doc_ for the open model and library_ for the material library. Each carries the model, an undo stack and change signals. Document() exposes the model's document and LibraryDocument() the library's. Model() and MaterialLibrary() keep their signatures but move out of line, answering through the documents, so existing callers keep working. Model() must still return null when no model is open.

A QUndoGroup (undoGroup_) lets Undo and Redo follow whichever stack is active instead of my switching them by hand. The title becomes "Vemto 3.1[*]" so Qt's windowModified marker can reflect the stack's clean state. Then undoing past a save marks the model modified again, and redoing back to the saved point clears the marker. That is the behaviour I want, and it comes free from the clean index.

For the windows, I will keep a QPointer<QMdiSubWindow> per kind in windows_, indexed like documentOn_. A subwindow closed by the user then reads as null rather than dangling. DocumentWindowClosing lets a closing child report itself, so the flags and the checked switches stay in step. TDocumentWindow moves out of this header into TfrmDocument.h, because the document windows need the kind too. ActiveDocumentWindow() returns the current MDI child as a TfrmDocument, and GeometryWindow() returns the geometry window or null.

RouteCommand goes away. CopyActiveWindow, PrintActiveWindow and DeleteInActiveWindow act on the active window, and GeometryWindowIfActive serves the geometry-only commands. updateMenus runs whenever the active window changes. It enables exactly what that window supports and shows its toolbar. UpdateWindowMenu keeps the Window menu current. Edge cases are no active child at all, where all those commands must disable, and a child closing while it is active. In the source file the action table probably becomes named members rather than string maps, which also makes Switches per window kind easy to express.

TMainOptions gains BatchMode. "/x" must be known before the window is built so that construction-time problems go to stderr instead of dialogs. The existing flag set by ProcessCommandLine probably comes too late for that.

Tests should pin down the following:
- The initial title is "Vemto 3.1[*]" and the window is not modified.
- After a new model, the geometry window exists and is the active document window.
- btnCopy and btnViewZoomIn are enabled and the Geometry toolbar is visible.
- An edit pushed through the document's undo stack marks the window modified, and Save As clears the marker.
- Undo restores the old end time and marks the window modified again; Redo clears it.
- A further edit still triggers the save question on close.